In the system window's ledger tab, the listing uses a fixed-pitch font at its normal size. When the window is narrow, the columns of figures at the right of each line slide out of view, and the player has to scroll sideways to read them. The listing should shrink its text, down to a small readable floor, so the widest line fits the list's width and all the columns stay visible. Only when the window is narrower than that should it scroll sideways.

Today lstLedger is a plain QListWidget set up in BuildLedgerTab with the system fixed font and uniform item sizes. ListLedger turns updates off, clears the list, adds each line and turns updates back on. Nothing looks at the list's width, so the fixed system point size decides how wide a line is. On a narrow window the right-hand columns are clipped. I want a small QListWidget subclass, kept with the shared form parts, that owns the fixed font and uniform sizes and exposes one call to replace the lines. It remembers the widest line and refits the font whenever the lines change or the widget resizes.

The fitting takes the viewport width, subtracts the style's focus-frame horizontal margin on both sides plus a few pixels of slack, and steps the point size down by half a point from the system fixed size. It stops at the first size where horizontalAdvance of the widest line fits. With a fixed-pitch font, the line with the most characters is the widest, so comparing QString lengths is enough to pick it.

One edge case matters: the loop stops just above the floor. If even that size does not fit, I force the floor so the list scrolls sideways rather than shrinking forever. I only call setFont when the font actually differs, so resize events don't churn. The caller in ListLedger shrinks to SetLines plus setCurrentRow. A test should check that a long line in a narrow list brings the font down to the floor, and that a wide list keeps the system size. While here, I also put the ledger's commodity buttons in a three-column grid so the tab doesn't force the window wider than its command buttons.